A settings file that ends in stray text after its document element (for example "<root/>abc") parses as valid today, and the trailing text is silently ignored. Such a file should be rejected with a parse error that points at the offending text, so malformed settings cannot slip through.

Today SettingsDocument::ParseInPlace hands the buffer to pugixml, counts document elements, and rejects the file when there isn't exactly one. Text after the root element is not caught. Per my understanding, pugixml treats the buffer's final byte as the end of the markup before it and never parses it. As a result, a trailing character that isn't part of markup goes unseen, so a file like "<root/>x" comes through clean. A well-formed file with a document element must end in '>' or white space. Any other last byte therefore means text outside the element. Checking the byte before parsing is the cheapest reliable signal. It avoids depending on whatever pugixml does to the buffer in place, which is why I read it up front.

I keep the element-count errors first, so an empty or element-less file still reports "no document element". An empty buffer is treated as if it ended in a newline, which also keeps size - 1 from underflowing. The new fault is reported at offset size - 1 with "text outside the document element". Tests should cover: a file with trailing text being rejected at that offset; trailing spaces, tabs, CR and LF still being accepted; and an empty file still giving the no-element error.